The speaker tone breaks up when the program is busy. The sound sink is fed from the user-interface thread, so a busy interface starves it, and the sink's stopping can also collide with interface work. The sink should render on a thread of its own. Then the speaker's sound state, which the interface thread changes, must not be read half-changed while the sink renders it. Tones should stay whole under load, and clicks should still arrive close to their switches.

Today TSoundStream's readData runs wherever the sink pulls, and until now that has been the GUI thread. It calls fSource, which renders the speaker's TSpeakerTone, and it updates tRead, iQuietFrames and bToldQuiet. Wake, SecondsSinceRead and SetSource touch the same state. Once the system sink lives on its own thread, readData runs concurrently with TSpeaker calling PlayTone, StopTone, Switch and Settle. So the stream and the speaker need one shared lock. I take a recursive_mutex from the output and hand it to the stream's constructor. The speaker then takes the same mutex around its tone changes. A per-stream private mutex would not cover the tone object, which is why it has to be shared.

Inside readData I hold the lock while rendering and while updating the quiet bookkeeping. I release it before emitting quiet(), because the output's handler may reach back into the sink, and that sink call blocks on the sink thread. Wake needs care too. It used to restart tRead unconditionally, but that would make SecondsSinceRead lie while the sink is still pulling. So it should restart tRead only when the output was suspended and is resuming. IsQuiet and SecondsSinceRead read under the lock. Tests should pin down a few things: quiet is emitted once after QuietSeconds of silence; Wake(false) leaves the read timer alone; and a source swap during rendering never tears state.